Today the cross-section reader refuses any friction coefficient above 10, in tendon, contact and ring stiffness layers. Very large coefficients are how a section models full stick, so that limit blocks real models. When a negative value is refused, the message reformats it (-1e30 appears as -.100000E+31), so the user cannot find it in the file. A ring stiffness layer with its pitch radius given can also be refused over a locking radius it never uses, for example rectangular wires that circles of their thickness would not fit.

Wanted:
- Friction coefficients of any size at or above 0 are accepted.
- Negative values, words and NaN are refused as read errors of their line, quoting the value as written.
- A ring stiffness layer with a given pitch radius no longer needs a locking radius.
- A contact layer that truly cannot fit still gets a report naming the layer and the shortest workable pitch.

The reader checks every friction coefficient against a range of 0 to 10. That covers the inner, outer and circumferential values of tendon, contact and ring stiffness layers, and the coefficient in HELIX RING STIFFNESS. Out-of-range values are reported after being re-formatted in E notation, so "-0.1" comes back as "-.100000E+00" and "10.5" as "0.105000E+02". The upper end has no physical basis. Large coefficients are the usual way to say the wires stick, and the available-friction result is just the coefficient times the contact force, so nothing downstream needs a cap. The only real error is a coefficient that is negative or not a number.

I will therefore drop the upper bound and keep only the check for negative values. The message will quote the token as the user typed it: "outer friction coefficient -1e30 must not be negative". I also want words and NaN refused with their own wording and the line number. I considered only widening the range to some bigger number, but any cap is just as arbitrary and would come back as the next complaint. The boundary values worth testing are 0, exactly 10, 10.000001 and 1.0E6, on the same runs that used to sit at the range's ends.

The second problem is in the ring stiffness layer. When its pitch radius is given, value 8 of its geometry still gets a locking radius, which is the radius where round elements of that size would touch. For rectangular wires, 84 wires 4.7 mm wide and 6.5 mm thick at 0.1172 m with pitch 0.5355 m, circles of 6.5 mm would not fit, so the search fails and the layer is refused. The layer never uses that radius once its pitch radius is fixed. I could compute the radius anyway and ignore a failed search, but that keeps dead work and a misleading report. Instead I will not search at all and leave value 8 at 0. The unit test that expected the offline root 0.0310 now expects 0.0.

A contact layer whose rods overlap at every pitch radius still has to be refused, and that report should be clearer. I will make the CLPIRAD report take the kind of layer, so it can say "contact layer" or "ring stiffness layer"; the ring-stiffness wording applies when a ring layer is given COMPUTE. After the layer number, the reader should then say that the pitch is too short. It should also give the shortest pitch at which the elements touch. That value comes from 2 pi Y(x)/tan(x) at the scan's last lay angle, reached by the scan's own steps so it matches exactly what the search tried. For 60 rods of 10 mm this gives 0.5995 m. For 12 rods of 10 mm it gives 0.1173, which the reader-report tests expect.

The example-run cases need rewriting. Tendon layer 2 with an inner coefficient of 20 must run and show 0.221336E+06 available friction, that is 20 × 11026.0 plus 0.15 × 5445.29. A coefficient of 1.0E6 must show 0.110260E+11. These checks only hold because friction does not change the contact forces 0.110260E+05 and 0.544529E+04, so I should confirm that in the listing. The negative and non-number cases must point to lines 33, 36, 44 and 45 of their files. The HELIX RING STIFFNESS group is added after the "0.0 0.0" line on layer 2, and it must echo 0.200000E+02 and 0.100000E+07 under the existing "cricumferential" label, whose spelling stays as it is.

For the rectangular ring case, the contact layer has to be removed, because those wires fill the gap between pipe and sheath. That test should pin the printed pitch radius, 0.117200E+00. The overlapping-rods case, with a pitch of 0.5 instead of 1.0, must still end in an error. Its report should show the CLPIRAD block, the layer number 2, the too-short line, 0.5995E+00 and the closing TAVRIN error, in that order.